The HTTP benchmark that compares in-process calls with calls through kassio-http gives numbers that cannot be trusted. When it fails, it fails without saying why. If the state file cannot be prepared or the server never reports its port, the program just exits with status 1. The timings are skewed as well. CPU time of the benchmark process leaves out the work the server does in its own process. The receipt benchmarks also run different numbers of iterations, so the two emulated drives end up in different states. I want honest side-by-side numbers and clear failure messages.

Today prepare() opens an emu::EmulatedRegister on the state file and returns whether it is open and whether writeHistory succeeded, nothing more. In main the benchmark starts kassio-http with port 0. It reads output until it matches "listening on ...:port" and then connects a Client. If any of that fails it returns 1 silently. The four benchmarks are registered with default settings, so Google Benchmark measures CPU time and picks its own iteration counts.

The failure paths are cheap to fix. writeHistory appears to take an optional out-string for the reason, so I'll pass one. On failure I'll print the state file and that reason, joined with reg.lastError(), to stderr through fprintf, which needs <cstdio>. If the server gives no port or the connect fails, I'll dump http.readAllStandardError(), since the server probably writes its complaint there. I'll also call waitForStarted on the QProcess before reading. Then a binary that is missing or cannot run shows up early, and the wait loop does not spin against a process that never began. I'll give it a bounded wait of 5000 ms.

The timing is the real fault. With CPU time, Http/Status mostly measures the client waiting on a socket, which looks almost free, while the server's parsing and driver work goes uncounted. UseRealTime() on every benchmark puts both sides on wall-clock time. For the receipts, each iteration adds a document to the emulated drive. Free iterations would give the faster in-process side many more receipts, and a fuller drive may slow later writes. Fixing both receipt benchmarks at Iterations(2000) leaves the drives equally full, so the comparison is like for like. I considered resetting state inside the loop, but that would put reset cost into the timing. The status benchmarks write nothing, so they can keep automatic iteration counts.

There is nothing to unit-test here. The check is to run the benchmark: with a bad state path or a broken server binary it should now print a reason. In a normal run both Receipt3 entries should report 2000 iterations and real-time figures. I still need to confirm that 2000 receipts fit within whatever capacity the emulated drive has, so the run does not fail partway.